When the club refuses a watch request for a pair game, the lobby reads a table row that does not exist, the one before the first table. That is undefined behaviour and can corrupt or crash the lobby. The refusal should show the usual no-watching dialog, return the watch state to idle and rejoin the lobby, leaving the ordinary table rows untouched.

WatchPort::row(int table) returns m_lobby.m_tables[size_t(table - 1)] with no check at all. A pair game's watch has no ordinary table behind it, so the refusal path probably ends up asking for a row with a table number of zero or some other out-of-range value. That reads before the start of m_tables, or wraps as a size_t index. The real fix belongs in the refusal handling for pair watches, which still needs a look. It should skip any per-table row update when the watch target is a pair game. I also want row() itself to assert that table lies between 1 and m_layout.tables, with a Q_ASSERT_X naming "no such table", so any future caller gets caught in debug builds instead of silently reading memory it doesn't own.

The test sets up a room with a pair fight and one ordinary table and snapshots table(1). It calls watchPairTable(2) and then delivers a CHANNELIN refusal. It should check that the watch state is Idle, the pointer is not busy, kNoWatching was shown, only the LOBYIN rejoin was sent, table(1) is unchanged, and no game opened.